Several sources and tests in the platform layer do not match the project's formatting conventions. Include order is inconsistent: a test's own header is not listed first, and system headers are mixed in among standard ones. Long string literals and statements run past the line limit. Single-line if/else bodies and one-line function bodies appear all over. Closing namespace comments use one space where two are expected. The listeners test file should be brought into line with the same style now applied to its neighbours. Behaviour and test coverage must stay exactly as they are.

The listeners test file works, but its layout drifts from the rest of the codebase. The header for the unit under test, platform/listeners.hpp, sits after platform/files.hpp when it should come first. In the angle-bracket group, <unistd.h> comes after <csignal> and <thread>, while the sibling files put POSIX headers ahead of the C++ standard ones. The kNetTcp fixture has three /proc/net/tcp rows, each longer than the line limit. The polling loop in start_listener uses single-line if/else, and the closing comment is "} // namespace".

I am fixing these by hand to match the layout the neighbouring files follow: the registry test, the Linux process runner and the listeners source. I am not touching any logic. Splitting the fixture rows needs care because the test parses that text. Adjacent string literals join at compile time, so breaking each row into two literals is safe only if the break falls inside a run of spaces and I keep that space on one side of the cut. I will keep the trailing space on the first piece, for example ending it with "51234 1 " or with "0000000000000000 " and starting the next piece with the following field. The parser splits on runs of spaces and tabs, so field boundaries stay the same as long as no separator is lost or duplicated into a token. The "garbage line" entry must stay as it is, because it checks that malformed rows are skipped.

In start_listener, I expand the if/else onto separate lines and keep the condition and bodies exactly as they are. The loop still polls the port file up to 500 times with 10ms sleeps. The other changes are purely cosmetic: the include order and the two-space namespace comment.

No new test is needed. The check is that TheSocketTableParses still passes with identical expectations. That shows the split literals still yield the same fields, though not necessarily byte-identical text. The listener start and grace-kill tests should also behave as before. If I misplaced a space at one of the splits, the parse test would most likely fail because two fields would merge into one.